The download job keeps every run setting as a separate loose member, such as the user agent, cookies file, output folder, pause, rate, retry wait and the format switches. The settings table binds its rows straight to those job members. As a result the settings code depends on the whole job class, and settings cannot be built or handed to a job except by reading the profile. The settings of a run should form one self-contained value that the job holds and exposes read-only. Tests and benchmarks should be able to supply such a value directly. Run behaviour must not change.

Today CDownloadJob carries the snapshot as roughly two dozen fields: m_strUserAgent, m_strCookieFile, m_strOutputFolder, m_dPause, m_dRate, m_nRetryWait, m_bText, m_bDiffRoot, m_nFileSize and the rest. Several "bool" switches are plain ints. The table in the settings source points at them through member pointers of CDownloadJob, so that file includes the job header. Workers such as the page downloader reach in and read job.m_bDiffRoot or job.m_nFileSize directly. That coupling is why nothing outside Run can give a job settings without going through ReadSettings and the profile. The per-run overrides map lives in the job header for the same reason.

I want one plain struct, CCrawlSettings, held as m_settings. It gets a const Settings() accessor for readers and a UseSettings setter for tests and benchmarks. UseSettings must never be called while workers run. The table's member pointers then target CCrawlSettings fields, so the settings file stops including the job header. Booleans become real bool fields with their own boolMember pointer rather than sharing intMember. The table can become constexpr, and each row gains an ESetting id in --help order. I prefer this to adding getters per field on the job. Getters would keep the table tied to the job and keep the snapshot scattered.

In Run the edits are mechanical. The control-character check and the HTTP options use m_settings.userAgent. The cookie path joins savedDir with m_settings.cookiesFile. The output folder comes from m_settings.outputFolder. The pacing configuration takes m_settings.pauseSeconds and m_settings.rate, and the overload budget becomes kOverloadWaits times m_settings.retryWaitSeconds. The view-copy branch tests m_settings.text. The conditions themselves stay the same: an empty cookies file or output folder still means none, and empty text settings behave as before. I need to check that the struct's defaults match the old member initialisers: requisites and robots on, query cap 100, retry wait 120. Otherwise a job used without ReadSettings would differ. Moving from int to bool must not change how a stored value like 2 reads. The table's min and max of 0 and 1 probably clamp it already, but that needs a look.

Everything else that touched the old members has to move too: the page downloader's diffRoot, showThread, requisites and fileSizeKB reads, plus the robots, rules, depth, query-cap and total-MB users elsewhere. Tests should pin down three things. A CCrawlSettings passed through UseSettings is what Settings() returns. ReadSettings fills every field from the profile and from overrides exactly as the old members were filled. Each table row binds to the field its key names.